The image view has no real selection tool yet. Its "selection" is just a child pointer and a bounds rectangle that other code sets by hand. Only one tool factory exists, so every tool shares it. Choosing the selection tool does nothing useful, and the status bar cannot show the selected area.

I want a working rectangular selection band on the image box. Selecting the selection tool should create it, and it should receive mouse presses before the selection it edits. The zoom centre should follow the actual selection. Other tools (brush, line and so on) should still be pluggable one by one.

Today THdrImageBox keeps one static TToolFactory behind Factory(), and SetToolFactory replaces it wholesale. SetTool destroys any existing ToolObject, records FTool, and calls that single factory with the tool number whenever the tool is not tlNone and a factory is set. The selection is a public Selection pointer plus a SelectionBounds rectangle. Callers poke both directly, and ChildDestroying clears them. DefaultZoomCentre reads SelectionBounds through SelectionShown(). Nothing in the box creates or owns a selection. The test even assigns an arbitrary child, Bottom, as the selection and invents the bounds.

That is the reason there is no selection tool. A single factory means the selection band and app-level tools like brush or line cannot coexist. Whoever registers last wins, and nothing sensible is registered for tlSelection. The loose pointer and bounds pair can also drift apart, because the rectangle is not derived from the object.

My plan is to replace the single factory with a per-tool table: a static std::array of tlClone + 1 entries. The tlSelection slot is pre-filled with a lambda that calls MakeSelectionBand from the selection tools header. SetToolFactory(tool, factory) writes only within tlNone < tool ≤ tlClone, and ToolFactory(tool) reads with the same bound and returns nullptr otherwise. That way out-of-range numbers and tlNone fall through to "no object" without special-casing. I considered keeping one factory and dispatching on the tool number inside it. That would push the selection band into every registrant and make the test's teardown clobber it, so I'm going with slots instead.

I'll split object construction out of SetTool into MakeToolObject, so the tool can be rebuilt without changing FTool. For tlSelection the new object moves to child index 0. The box walks children so the existing selection sits above the band and gets presses first. Its OnNotify goes to BandNotify instead of the OnToolNotify forwarding, while other tools keep the old forwarding when they bring no handler of their own. The selection itself becomes FSelection, reached through Selection() and ShownSelection(). DefaultZoomCentre takes the centre of the shown selection's BoxRect(), so SelectionBounds and SelectionShown go away. ChildDestroying then only needs to null FSelection, and DropObjects no longer clears a bounds rectangle. The constructor calls ScaleToolMetrics(96 * ScreenScale()) so handle sizes follow screen DPI. A destructor calls DropObjects so the children are torn down while the box is still intact. wheelEvent records FWheelModifiers, probably so tools can react to modified wheel moves.

Other code must follow. The main window builds a TToolActions object, wires OnToolNotify per document, and shows the selection rect in the file field. The frame child forwards OnSelectionRect and deletes the selection on a whole-image relayout. The dialog document takes its work rect from SelectionRect(). BandNotify, ShowOrHideSelection, DeleteSelection and the selection mask still need writing or checking in the header and the selection tools files.

Edge cases: SetTool with the same tool returns early, as before. A null factory, or one returning null, leaves ToolObject cleared. The band must respect ChildrenDisabled like any tool. The tests should pin two things. Registering brush and line separately still yields their objects and codes, and teardown resets only those slots so the built-in band survives. After ShowOrHideSelection, zooming in keeps the selection centre on screen, around 249 for the default (71, 71)-(428, 428) selection. Destroying it through DestroyChild leaves Selection() null.